The user-session tests run against whatever catalog the engine's shared data folder already holds. Items left behind by other program tests or earlier runs can then leak into a session. Each session should start from an empty catalog of its own and give the user's real data folder back afterwards. If the folder cannot be set aside, the session should stop with a clear failure instead of running on top of the old catalog. The views bench needs the same behaviour and should share it.

The views bench already has a small class of its own, SetAsideDataFolder. It moves the folder from GetEngineDataFolder into a temp "keep" directory, calls CreateEngineDataFolder, and on destruction moves the bench's folder into keep and puts the original back. It ignores every failure except a failed put-back, which it prints. If the move aside fails, or CreateEngineDataFolder fails, the bench carries on anyway, possibly in the user's real folder. It also does not guard against an empty folder path. The session test needs the same thing, so I'll move it into the shared catalog-helpers support, next to WaitForStoredAnalysis, as SetAsideEngineData. It then depends on EngineFolders.h and TempDir, and the bench includes ProgramCatalog.h in place of EngineFolders.h.

In the process I want it to report whether it worked. It bails out if the trimmed folder path is empty. It sets aside only a folder that is present. m_ready is true only when the move worked or nothing needed moving, and CreateEngineDataFolder succeeded. The destructor moves the made folder into keep (under "made") only when ready, so it never takes away a folder it didn't create. If restoring the kept folder fails, it says so on stderr. UserSession holds a TempDir and the set-aside as members ahead of m_files, and SetUp asserts Ready() first. The assertion keeps a failed set-aside from being silently ignored. It only holds while no engine runs in any process, which the header comment states.